The production plan editor (and the stock bill editors) handle 首项/前项/后项/末项 with their own code in the document controller, and it behaves differently from the other list windows. 前项 on the first row or 后项 on the last row does not move; it only marks the end and greys out buttons. Each window's applyState also has to recompute those buttons by hand. The four buttons should work the same way they do in the shared list windows. They should be off during entry and all on again once entry is saved or cancelled.

Today DocumentController owns first, prior, next and last, plus two flags, m_atBegin and m_atEnd. prior on row 0 does not move. It only sets m_atBegin, and next does the same on the last row. first and last set the flags directly. Each of these emits stateChanged and calls showCurrent. setEntry(false) clears both flags. In this plan editor, buildActions wires tbFirst, tbPrior, tbNext and tbLast straight to those slots. applyState then enables each button from browse and the flags. BillEditor copies the same pattern. So the editors duplicate navigation logic that a shared list navigator probably already provides for other windows.

I'll hand the day list to a ListNavigator instead. The controller gets setNavigator, which points the navigator at m_dayList and enables it when not in entry. It also connects the navigator's moved signal to showCurrent. setEntry then just toggles the navigator with enable(!entry). With that, first/prior/next/last, atBegin/atEnd and their flags can go. Here, buildActions builds the navigator from the four actions with the window as parent and passes it to m_controller. The four set lines in applyState go away, because the navigator now owns the enabled state of those actions. BillEditor needs the same treatment.

Keeping the controller slots and only fixing their flag logic would still leave every window recomputing the buttons, so I'd rather have one owner. One thing needs a look: whether the navigator behaves sensibly on an empty day list, since the old code returned early when there was no document. The test should check that after a cancel all four buttons are enabled again. It should then check how navigation marks the ends of the day list.